This source file does not match the formatting the rest of the codebase is moving to. Short switch cases are squeezed onto single lines, the suffix table in ScaleSuffix is aligned by hand, and at least one statement runs past the line-length limit. The file should be brought into line with the project's automatic formatting so the formatter reports nothing on it. Behaviour must not change, and later diffs should carry only real edits, not whitespace noise.

Right now the file mixes hand-formatted layout with what the formatter would produce. In ScoringText, the switch on ev.ResultsMode puts each case label and its return on one line. The kSuffix array in ScaleSuffix is spread over three rows with manual padding. In MultiValid, the guarded assignment to session_rounds (the check that part lies in 1..kMaxSessions) is a single over-long line. None of this is a bug. It just means a formatter pass would rewrite the file, and that rewrite would show up mixed in with someone's unrelated change. The same sweep is probably running over the other sources too, like the event list screen, the data file code and the tests, so this file should follow whatever the formatter decides, not a style of my own.

I'll apply the formatter's output as-is rather than hand-tune it. That means each case label on its own line with the return under it, the suffix table repacked into two rows the tool aligns, and the long if split so its body goes on the next line. I won't add braces or restructure the if, because that would be a semantic-looking edit in a pure reformat. Every token stays the same, so behaviour is identical: the 0–7 bounds on vp_scale, the default "???" suffix, and the kMaxSessions guard are all untouched. No new test is needed. The real check is that the existing tests still pass and that running the formatter again leaves the file unchanged.